Both the `boot` and `qemu` commands exit 0 whenever the boot finishes, even when the boot was not clean. A CI job or script that runs them cannot fail on a bad boot unless it parses the report. I want a `--strict` option on both commands that makes the exit status show whether the boot was clean. I also want the JSON report from the qemu command to carry the same scenario and verdict information as the plain boot report.

Today `qemuCommand` prints the figures, the JSON report or the text report. It then returns 1 if any entry in `q.selfTests` failed and 0 otherwise. Nothing about the boot's own outcome reaches the exit status. The plain `boot` path in the other entry point always returns 0. The verdict logic now lives in a shared Verdict header, used by both entry points and by the report code, so I can call `verdictOf(result).clean` here rather than build my own cleanliness check. I add a `strict` member to the options and a matching flag, and I use the shared `kExitNotClean` status, which is 3, so both commands agree.

The order matters. A failed self-test keeps priority and still returns 1. Only when the self-tests pass and strict mode is on does an unclean verdict give 3. Without `--strict`, behaviour is unchanged. `jsonReport` now takes the scenario and source, so the call here must pass them. The emulator block is still attached afterwards. Tests should cover four cases: a clean boot with `--strict` exits 0, an unclean boot with it exits 3, the same boot without it exits 0, and a failing self-test still wins with 1.